The update steps take their inputs piecemeal: mirrors and a plan here, the manifest and install state pulled from shared global status, the install folder from a global. A step's signature doesn't say what it reads, and a test can't build one run's data as a plain value. Each step should receive that run's data explicitly.

Today download_update takes a MirrorList and an UpdatePlan, but it reads the piece size from update_status.manifest, a global. update_game pulls the manifest and install state from update_status and keeps its plan as a local. finish_up_to_date and free_disk_bytes use the global install_dir. So the real inputs of a step are hidden, and a test has to seed global status before calling it. I'll gather one run's install folder, state, manifest, plan and mirrors into a single value that the driver owns and passes down by reference. Passing each piece as its own parameter would only lengthen every signature and still leave the manifest coming from the global.

Progress counters such as bytes_done, and set_status, stay shared because the splash reads them. In download_update, run.plan stands in for plan, and run.mirrors serves both the threads and proxy_refusal. The header's comment has to follow. free_disk_bytes gains a folder argument. assemble_stale_files takes the run too, and it is a good place to check that no file counts as staged while one of its pieces is not. The cache-write test should build a run, open its mirrors, set the jobs, and still expect false with "could not write to the install folder".